The ID3v1 fuzz target feeds raw input straight into a file, so inputs that begin with an ID3v2 tag make reads show the ID3v2 values and send edits to the ID3v2 tag instead. The ID3v1 checks then fail or test the wrong thing. Such inputs need to reach the harness as files without an ID3v2 tag.

Right now LLVMFuzzerTestOneInput copies the fuzz bytes into a const QByteArray and writes it unchanged to the scratch song.mp3. The file's header comment says reading gives the ID3v1 fields and that an edit reads back as the value cut to the field width. A file starting with an ID3v2 tag shows that tag's values and takes the edits there, so those claims don't hold for it. Teaching the harness to model both tags would duplicate what fuzz_id3v2tag and the tag writer's tests already cover. It is simpler to make such inputs tagless. I'll include cid3v2tag.h, make the buffer non-const, and when ParseID3v2Tag(file).version is nonzero, overwrite the first byte with 'i'. That breaks the "ID3" magic but keeps the size and the rest of the bytes, including any ID3v1 tag at the end. The code-page choice reads data[3] from the original input, so it is unaffected.

An empty input or one too short to hold a header probably parses as version 0 and is left alone. That still needs a check, since file[0] on an empty array would be out of range. The header comment should explain why the byte is changed. A test should confirm that an input starting with a valid ID3v2 header now goes through the ID3v1 read and edit checks.